Several places decide on their own whether text survives a round trip through an encoding, and whether an encoding name means UTF-8. The checks differ slightly. A name spelled other than exactly "UTF-8" is not treated as UTF-8. The checks should agree everywhere, so that saving and checking behave the same.

Today Encodability::Stores encodes the text, decodes the bytes into a fresh QString, and accepts the result only when neither converter reports an error and the decoded string equals the input. LineEncoder does almost the same but skips the decoder's error check. Both set their UTF-8 flag by comparing the encoding to the literal "UTF-8", so another spelling of the name probably misses the fast path. I want one shared helper, ReadsBackAs(decoder, bytes, text), and one IsUtf8 test in a small exactcodec header. Both classes, and the file reader, will call them instead of repeating the logic. Stores drops textformat.h for that header.

One detail matters. Stores resets both converters after a failure because they keep their error state. ReadsBackAs therefore has to count a decoder error as a mismatch, just as the current inline condition does. Stores still accepts pure-ASCII text before it encodes anything.

Tests should cover three things. Text that maps to a look-alike character must be rejected. A decoding error must fail the check. An encoding name spelled other than exactly "UTF-8" must still count as UTF-8, assuming IsUtf8 normalises the name, which I still need to confirm.